Fish that hunt, bite and chew food keep raw pointers to food items. When an item is eaten and its slot is reused at once, a fish can go on acting on the new item as if it were the old one, claiming, holding or eating it. Claims also get mixed up across the hunt, bite and chew steps. Fish should drop food that is gone, and only hunting should claim an item.

Today HuntFoodBehaviour, BiteBehaviour and ChewBehaviour each hold a bare FoodItem*. Their presence check is probably only as good as the pointer, so a reused slot passes it, and the fish claims, holds or eats a fresh item it never went for. The bite and the chew also set claimed themselves. Bite's leave decides whether to release by reading f.state() != kChew, which depends on the state already having changed at the moment leave runs. I'll store a FoodHandle in all three instead of the pointer, reset it with {} and expose it through a food() override so callers can see what food a behaviour is on.

The claim will belong only to the hunt. Hunt's leave calls give_up, which also clears the claim. Bite and chew only release, so the item sinks again. Bite tracks its hand-off with a chewing_ flag that it sets just before switch_to(kChew) and checks in leave. Tests should pin down the claimed, being_eaten, sink_speed and hunters values at each step. They should also check that a fish whose item was removed and whose slot was filled again leaves that state without touching the new item.